A relative path typed into the archive-name field on the profile page is resolved against the profile file's folder, not the program folder. Nothing on the page says this, or that a leading "*/" stands for the program folder. Users have to guess where the backup will land. The field's tooltip should explain both rules, and a test should keep that text from disappearing.

The EdtZiel line edit's tooltip simply repeats its placeholder, "Geben Sie hier Pfad und Name der Sicherungsdatei ein". It gives no hint about how relative paths resolve. ExpandTarget now takes a profileFolder and falls back to it for anything that does not start with "/" after ExpandProgramPath. That makes the profile's folder the base for relative paths, and the UI should say so. I keep the placeholder as the first line of the tooltip and append one sentence: a relative path counts from the profile file's folder, and "*/" at the start means the program folder. I put it in the tooltip rather than the placeholder because a placeholder vanishes once the user types.

In the profile pages test, I build the window, read the tooltip of the EdtZiel control, and check for two pieces. One is the sentence about the profile file's folder. The other is the word "Programmordner". I check substrings rather than the exact string, so a rewording of the placeholder does not break the test. Both checks print the whole tooltip if they fail.